Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory from /proc/self/status. The duplication should go, so that both benchmarks measure and report memory the same way from one shared place, and a fix made once applies to both.

Today this benchmark defines a memoryMiB(key). It opens /proc/self/status and looks for the line that starts with the key plus a colon, such as "VmRSS" or "VmHWM". It takes the first number on that line and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the key is missing. The list benchmark has a byte-for-byte copy of the same function. I move it into a shared header that both files include. Nothing else works well here: a library target would be heavy for one helper, and keeping two copies invites drift.

The shared version has to keep the same name and signature, so call sites stay unchanged. It also has to keep the -1 sentinel, which callers may check or print. The header probably needs its own includes for QFile and QByteArray. Since it is a header, the function should be inline. Otherwise two translation units linked together would break the one-definition rule. For now each benchmark is probably a separate executable, so this is mostly a safety measure. Once the copies are gone, the QFile include in each benchmark may no longer be needed, but other code may still use it, so I need to check before dropping it. A test should pin down that VmRSS reads as a positive value and that an unknown key gives -1.